Saving a large batch of new objects costs more than it should. Each new object takes two heap allocations. Each row's values are copied into a temporary list before they are bound. A separate set of new-object IDs has to be kept in step with the list of inserted objects.

There is also a correctness problem. When writing pending changes fails partway through a block, the rows already written stay in the open transaction. The enclosing save can then commit them, or write them a second time. A block also has no way to say that work it already saved must not be kept.

Wanted: faster bulk saves, and a failed or abandoned block that makes the whole save fail and commit nothing.

Today `registerInserted` puts each new object in `registry_`, in `inserted_`, and in `insertedIDs_`. The ID set is consulted in three places: when `refreshAlarmCounts` decides whether to report a count change as an update, when `writeChanges` turns `touched_` into updates, and in `deleteObject`. It has to be erased by hand in `deleteObject`, `remapRow` and `forgetChanges`. That is a second hash insert per new object, and it is state that can drift from `inserted_`. Each row is written through `columnsOf`, which builds a fresh `std::vector<Value>` and passes it to `bindAll`, so every row allocates a vector and boxes its integers. In `insertNew`, the object and its shared count are allocated separately.

I can answer "was this made here and not yet saved" from data I already have. Every inserted object is held by `inserted_`, so its registry entry never expires. Looking it up in `registry_` and checking `state_ == inserted` gives the same answer as the set. A deleted insert already gets `State::deleted`, so the explicit erase becomes unnecessary. The extra `insertedIDs_.count(id)` skip in `deleteObject` only mattered when `o` was null, which cannot happen for an inserted object, so it can go. Two cases still need a look. First, `finishSave` or a later step must move saved objects out of `State::inserted`, or a saved object would still look new. Second, after `remapRow` I must check which object and state end up registered under the target ID. With this lookup, `insertedHere` is a private helper and `insertedIDs_` disappears.

I would rather bind straight into the statement than keep a vector and reuse it. A static `bindColumns` walks the columns in table order: the row, then the attributes, then each link as its row or null, plus its position when `positionColumn` is set. A new `Statement::bindInteger` avoids wrapping integers in `Value`. Both the insert and the update path use it. Since the header now names `Connection::Statement`, it has to include the connection header instead of forward-declaring `Connection`. For `insertNew`, `allocate_shared` puts the object and its count in one block. The entity constructors are private, so it goes through a small allocator, `Maker`, whose `construct` runs inside the context's scope. Two smaller allocations go away as well: `resolveDaySets` now copies only the candidate sets rather than all of `inserted_`, and `writeChanges` reserves room in `changes.inserted` before adding IDs through `markInserted`.

The failure case is the real bug. `flushPending` calls `writeChanges` and just returns false, but some rows may already be in the open transaction, and the enclosing save would commit them or retry and write them twice. I record the error in a sticky `failure_`. If the error has code `none`, I substitute a generic sqlite "save failed" error so there is always something to report. Every later `flushPending` then reports `failure_` straight away. The public `abandonSave` sets the same field, so a block can poison the save on purpose. I still need to confirm that the outer save checks `failure_` before committing and clears it afterwards.

Edge cases to keep in mind:
- An object inserted and then deleted in the same context must appear neither as inserted nor as updated.
- A day set remapped onto an existing row must not linger in `inserted_`.
- A link with no row must bind as null, not as 0.
- A failed flush must not clear the pending change set as if it had succeeded.

Tests should cover two things. First, a flush that fails inside a block makes the enclosing save fail and leaves no rows behind, and so does `abandonSave`. Second, the change set reports the same things as before: alarm-count changes and touched keys on newly inserted objects are not reported as updates, while existing objects are.